The beacon database handles damage and concurrent use badly. A damaged file is only mentioned in a debug line. Records the reader cannot decode, including some from the older formats, are dropped without a word. The damaged file is kept aside only at the next save. There is one backup, made once and never refreshed.

I want load damage reported in plain text. It should say how many records were read, where the last good copy is, and that "Restore from backup" exists. Every readable record should be salvaged, and the damaged file set aside at once. The last few days' good copies should be kept and be restorable, with partial copies refused. When another program holds the database, a change must not be lost, and the message must say who holds it.

Today the database keeps a single "Quorvikbackup.db". It is a byte copy taken at the first start that finds a good file, and it never follows later saves. The old round-trip test pins this down: after more records are added, it still compares the copy with the first bytes written. When the checksum fails, the only sign is the debug line "problem reading file". The damaged file is set aside only when the first save happens. Upgrading format 100 or 101 prints "Error in input data" and loses the record it could not keep. Nothing of this reaches a user. If the program dies before saving, the damaged bytes are overwritten or gone. Writes are atomic, but two programs on one station each write their own view, so one can silently lose the other's beacon.

I want one explanation of the load result that the window can show. It says what went wrong: cut short, checksum does not match, records skipped or not decoded, a wrong count, or a wrong magic. It gives how many beacon records could be read and names the good copy. It also points to "Restore from backup". The reader has to salvage rather than give up. It should keep every record whose bytes decode. When a record length is damaged, it should search ahead for the next plausible record. A wrong count in the header is reported, not trusted.

The obvious move is to keep the one backup file and refresh it on every save. I reject that because one damaged save would then replace the only good copy. Instead I keep one copy per day, named by date, and keep the newest three. Each save refreshes today's copy, but only with bytes read back as written. A damaged file is never treated as a good copy. The damaged file is copied aside as Quorvik-damaged-<time>.db during load, before anything can write. A second program meeting the same damage must find that copy instead of making another one.

For concurrency, I use a lock file next to the database and do each change as a read-modify-write, so what another program wrote in the meantime is merged. The write may wait for the lock only a bounded time, around the 10 s that the message states. After that the change stays queued and is retried on a timer. A programmed beacon in that queue is also written to Quorvik-pending.db, so it survives a crash. The failure text names the holder's process id. A lock held far longer than any write ever needs is probably stale and can be taken over. Restore must check that the chosen file reads whole, and refuse it otherwise. The replaced database goes aside as Quorvik-replaced-*.db, and the model is reset.

Other tests need adjusting. The controller's setup should remove every Quorvik*.db file, not just two names. The round-trip test now expects today's dated copy to match the current file, and the old backup name to be absent. The checksum test expects the damage warning during load. The folder listing now shows the database and today's copy. The format-upgrade test expects "1 records could not be decoded" in the report instead of a debug message.

New tests should build a good four-record file and then damage it in each way: truncation, a flipped byte, an impossible string length inside one record, a broken record length, a wrong count, and a wrong magic. For each, they check the salvaged serials, the text, the single aside copy with the exact damaged bytes, an unchanged newest backup, and that a later save keeps everything salvaged. Another test covers daily rotation, refusing a cut or missing copy, and restoring yesterday's copy. A last test holds the lock from outside, checks the wait, the signal text and the pending file, then releases the lock and waits until the change is on disk.